Pulmonary charge slips can get a request number that a second clerk also gets. Posting reads the pulmonary request counter first and only raises it afterwards, so two saves running at once can both read the same value before either raises it. The counter should be raised first, which holds it until the save ends. The request should still carry the number the counter had before the raise. Separately, a refused save currently reports its message, grid row and focus as three loose fields on the result. Callers want one optional refusal they can test for and read as a whole.

Right now the pulmonary branch of SaveSlip calls sp_pulmogetrequestnum and then sp_pulmoincrequestnum, followed by sp_PulmoAddRequest and spGeneric_AppendCharging. The test that lists each department's statements records that order for "PA"/"I". Reading before raising leaves a window. Two clerks posting pulmonary slips at once can each read the same counter value, and each then raises it. The endoscopy branch already just raises with sp_Endo_IncRequestNum before sp_Endo_AddRequest, so pulmonary is the odd one out.

The fix is to raise first and read afterwards. The raise is an update, and an update keeps its lock on the counter row until the save's transaction finishes. The read that follows then sees our own raised value, and no other save can slip in between. I considered putting a locking hint on the read itself. Reordering the calls is simpler, though, and it matches how the other department branches take their numbers. The request still has to carry the number from before the raise, so after reading I use the value one below what the read returns. In the every-kind slip test the counter starts so that tbDeptRequest's PA row should get RequestNum "301" while tbPulmoSlip ends at 302. I'll pin both. The 302 check already exists; the 301 on the department request is new and guards against an off-by-one now that the read comes second. I'll also change the expected statement order in the per-department table, with a comment saying why the raise comes first.

The second thread is the refusal. SaveResult currently has a refusal QString plus refusalRow and refusalFocus. A caller cannot tell "no refusal" from "empty message" except by checking slip. I'm folding them into a std::optional<posting::Refusal> with message, gridRow and focus. Every place that reads those fields has to move over. That includes the stock-taken-by-another-clerk test and the overlong-header-text test. It includes the seeded charge reports test, which streams the refusal into an ASSERT message. The form code that shows the refusal and puts the caret on the refused row and column will need a look as well. In the tests I'll take r.refusal.value_or(posting::Refusal{}) once and read message, gridRow and focus from it. That way a missing refusal gives readable failures instead of undefined access.

For edge cases, in the stock test where refusedRow is 0 the save must succeed. The diagnostic then prints the refusal's message through value_or so it still compiles and prints nothing useful when absent. Where a refusal is expected, the message must still start with the exact "Available stockOnhand for this item is : (%1)" text and contain "Row %1: PH 10005". gridRow must equal the refused row, and onHand, the counter and the audit count must stay untouched. The header test keeps its checks that counter() stays at 1042 and audits() at 0 after the refusal.

Separately, the printed-slip test opens its verification query through CurrentConnection().Open directly. The seeded reports tests are switching their direct db().Open calls to a lookAt helper. I'll use the same helper here so these check queries go through one path. That path is probably the one that also screens statements for constructs only the embedded engine accepts, and its exact behaviour still needs a look. The UNION ALL query itself stays the same.

The tests should therefore pin down three things. One is the raise-then-read order for pulmonary. Another is the pre-raise number on the department request alongside the post-raise counter. The last is the structured refusal carrying the message, grid row and focus the old loose fields carried.